The statistics bar chart handles whole numbers only. When the plotted values are stored as scaled integers, such as averages kept in tenths or hundredths, the value axis labels its ticks with the raw integers, so a tick meaning 1.0 reads "10". A bar also has no way to carry a short note, such as the average with the catch and days behind it, above itself. The chart should label its ticks with the right number of decimals, keep the widest label inside the window, and print a category's note, possibly over several lines, centred above its bar whenever the note fits that bar's slot.

The chart gets a value range and step as integers and draws one text label per tick to the left of the plot. The existing layout tests check those labels only for plain integers. Other parts of the program now need charts of averages, and those values are probably stored as scaled integers. So the chart needs to know how many decimals the stored integers carry and format the tick labels to match. Categories also need an optional note drawn above their bar.

For the ticks, I keep the stored values as integers and change only how the labels are formatted. A value of 10 with one decimal prints as "1.0", and 125 with two decimals prints as "1.25". Trailing zeros stay, so the labels line up: with two decimals, 250 prints as "2.50", not "2.5". The test builds a monthly chart for each case. It picks out the value labels as the unrotated texts that start left of GetPlotLeft, sorts them from bottom to top, and compares the sequence. The cases cover zero decimals (10, 20, 30), one decimal (1.0, 2.0, 3.0), two decimals (1.25, 2.50), and a case with maximum 5 and step 2 where the expected top tick is 0.6. That last case means the axis still rounds its top up to a whole step, so it must not drop the tick that lies past the maximum. Decimal labels are wider than integer ones, so the left margin has to come from the widest formatted label, not from the digit count of the maximum. The test checks that this widest label starts at x ≥ 0.

For notes, the bar slot is narrow: twelve months share the width. A note that does not fit its slot would run into its neighbours' notes. I would rather skip the whole note than clip or shrink it, so each note is all or nothing. Lines are split on newlines and each one is centred on the bar on its own. The recording canvas has no real font metrics, so the width has to come from a deterministic estimate. At the 12-unit note size, an ASCII character counts half the size (6) and a Japanese character counts the full size (12). In UTF-8 that means counting bytes below 0x80 as ASCII and lead bytes from 0xC0 up as Japanese, and skipping continuation bytes. The layout and the test must use the same rule.

The test picks out note text by font height 12 and normal weight 400, so that font has to stay distinct from the tick and category labels. It takes the third bar filled with the group colour as March, the month that carries the note. Each drawn line has to sit fully above the bar top, so its y plus 12 must not pass the bar's top. Consecutive lines are 13 apart, and each line starts at the bar centre minus half its estimated width.

The edge cases are a note line wider than the slot at 800 wide (the long Japanese note) and a note that fits at 800 but not at 300. In both, nothing at all should be drawn, not even the lines that would fit. A two-line note where both lines fit draws both lines.

Setting the decimals and attaching a note probably need new setters on the chart and its category. I still need to check which of those exist already. The callers that build average charts should set the decimals once the formatting works.